Block reads from the C51 MCU ask for each block's reply at the wrong size. The read loop tells the transaction only how much of the caller's buffer is left, so every block after the first asks for a smaller reply than the whole read. The MCU's protocol expects every reply in a sequence to be asked for at the capacity of the whole read. Multi-block reads should ask for each reply at the full read length. They must still never store more than what is left of the caller's buffer, and a reply that doesn't fit must still fail.

Today `TrMcuTransaction` uses `reply_capacity` for two jobs. It sets the size each piece is asked for: `piece_size` is `std::min(reply_capacity, kTrReplyPiece)`, which sizes the scratch buffer and probably the fetch request. It is also the storage limit: `fits` is `std::min(got, reply_capacity - position)`, and a piece that doesn't fully fit returns 1. `TrReadSequence` walks the read in blocks of `kC51Block`. For each block it passes `buffer + done` with `length - done` as the capacity. So the request size shrinks as the read goes on, and the MCU sees a capacity that doesn't match the read it was asked for. Those two jobs have to be split.

I see a few ways to do it. Passing `length` as the capacity while still writing at `buffer + done` would ask for replies correctly. But it would let a reply spill past the end of the caller's buffer, so that is out. A separate transaction function just for sequences would duplicate the retry and piece loop. Instead I give `TrMcuTransaction` a trailing `room` parameter that defaults to `UINT32_MAX`. Inside, I clamp it with `room = std::min(room, reply_capacity)`, and only the storage check uses it. The piece size still comes from `reply_capacity`. With the default, `room` collapses to `reply_capacity`, so every existing caller behaves exactly as before. `reply_length` sits before it, so `TrReadSequence` passes `nullptr` there explicitly. It then calls with `length` as the capacity and `length - done` as the room.

On edge cases: `position` only grows by `fits`, which is at most `room - position`, so `room - position` can't underflow. When a piece is larger than what is left, the transaction still returns 1 rather than truncating silently. A zero capacity still gets a one-byte scratch buffer through the `std::max`, as it does now. A null reply still returns right after sending, and `room` doesn't affect that path. The meaning of "exactly 768 bytes means more follows" is unchanged. I should check whether any other caller does a similar chunked read and has the same mismatch. The header comment in the class declaration needs to describe `room` and say the capacity sets the request size. I'll also reword the comments above the piece loop and above `TrReadSequence`. While I'm in the file, I'm putting the includes in alphabetical order, which changes nothing else.

A test needs a fake device that records the size each reply fetch asks for and returns scripted replies. For a read longer than one block, it should show that every block's fetch is sized from the full `length`, not from `length - done`. It should also show that the bytes stored for the last block stop at the end of the caller's buffer. A scripted reply longer than the remaining room must make `TrReadSequence` return 1, with nothing written past the buffer. A single-block read and a plain `TrMcuTransaction` call with the default `room` should behave as before.